The benchmark for the test encipher tool times only one thing: converting a 1,000-question source, written into a new test file and over an existing one. That leaves two gaps. It says nothing about how the conversion grows with bigger sources. It also never times checking a written test file the way `ortavia-tests check` does. We want the benchmark to cover larger sources, to time the check as well, and to keep the 1 s limit and the exit status covering every figure. A slowdown in either step on a large test should then show up.

Today the benchmark writes one source of kQuestions = 1000 questions. It calls measure twice, and each call runs kRounds = 7 rounds of enc::encipherFile into "Bench". Before each round of the first call it removes Bench.ini, so that call times writing a fresh file. The second call times writing over the existing file. measure has the fresh/over choice built in, and so does the question-count check. main prints two timing lines and sets ok only from the two worst times. There is nothing for checkFile and only one size. A cost that grows faster than linearly with the number of questions would go unnoticed.

I want a loop over kSizes = {1000, 4000, 16000}. For each size I write the source and time three things: enciphering into a new file, enciphering over an existing one, and checking the written file. Rather than add a third special case to measure, I'll make it generic. It takes a prepare callable, which is not timed, and a step callable, which is. For the fresh case, prepare removes Bench.ini. For the over case and the check it does nothing. The encipher step keeps its question-count check. The check step fills an enc::TestFile through enc::checkFile("\\Bench.ini", &file) and fails unless file.count equals the size. Timing the check after the over run means it reads the file that the last encipher wrote for this size. The file size is still taken from Bench.ini afterwards.

With 16,000 questions, an unoptimised build may be slow enough that seven rounds of each of three measurements take far too long. I'll lower kRounds to 5. I'll also add a time budget, kBudgetSeconds = 20, checked after each round: a further round runs only if the total so far is under the budget, and the first round always runs. So a slow size may get fewer rounds. For that reason Figures now carries the number of rounds actually run, and the report prints it. The median is still taken as t[t.size()/2] of the sorted times, which works for any count of at least one. The worst is still the last element.

Error handling: the old code printed the wrong count and called exit(2) inline. I'll pull that into a small fail helper that takes a message, since both steps need it. A report helper prints one aligned line per measurement and returns whether the worst time is within kLimitSeconds. ok collects these as report(...) && ok, with the call first, so every line is printed even after one measurement has already failed. The exit status stays 0 if the limit is met and 1 if not. The build-type line and the limit line stay as they are, and the header comment needs to describe the new scope.

One detail to watch: the check's argument is "\\Bench.ini". That is the stored-name form, and it probably resolves against the current directory through fsys::storePath and fsys::resolve, as the tool itself does. If it resolved somewhere else, the count check would catch it, because a missing file would not give the right count. The checkFile code elsewhere is also being reworked. Its error text for an unreadable file is moving, but the benchmark only relies on the count it reads back.

No unit test is needed for the benchmark itself. What it pins down at run time is that every size converts and reads back with the exact question count, exiting with 2 otherwise. It also pins down that each of the nine measurements stays within 1 s for the exit status to be 0.